Two test files each compile a Lua snippet into a precompiled chunk by hand: they open a Lua state, load the buffer and dump it into a string. This boilerplate is duplicated and pulls raw Lua headers into tests. Tests should get a precompiled chunk from the shared test support instead.

In MadeSaveScripts this file builds the seeded chunk.luac itself. It opens a state with luaL_newstate, loads "PlayMusic(1)" via luaL_loadbuffer under the name "=chunk", runs lua_dump with a lambda writer that appends each block to a std::string, and closes the state. PatchedChunk in another test repeats the same sequence for "PlayMusic(9) escaped = true" before patching the result. Both are why these tests include lauxlib.h and lua.h directly. I'm moving the sequence into the support Lua helper, next to LuaGlobal and LuaNumber, as a function that takes the text and returns the dumped bytes, still named "=chunk". Then both call sites reduce to one call, and both test files can drop their raw Lua includes and use support/lua_run.h.

The chunk name has to stay "=chunk", because PatchedChunk reads the source-name length out of the header to find the instruction list. Keeping the name fixed keeps that offset arithmetic valid. Neither old version checked the luaL_loadbuffer result, and the helper doesn't either. That is acceptable here because the snippets are fixed and valid. The existing save-script tests that load chunk.luac, plus the patched-chunk case, should keep passing unchanged, and that is the check that the output is byte-for-byte what each test built before.